Encoding can only produce one symbol. A caller with more data than fits, or who wants it spread over several symbols, has no way to use QR structured append. Add structured append, split at points that never break a Shift_JIS Kanji pair the encoder would form or, for UTF-8 text, a UTF-8 sequence. This way each symbol decodes cleanly and the reader joins the parts back into the original data.

Today `IsKanjiPair` is a file-local function in the segmentation code. It takes `int` length and index. It reports whether bytes `i` and `i + 1` form a double-byte character: the second byte must be at least `kKanjiMinSecondByte`, and the 16-bit code must lie in one of the `KANJI_RANGES`. The structured-append splitter also needs this test. To find legal split offsets it has to know where the encoder would take a pair, so that it never cuts between the two bytes. I don't want two copies that could drift, so I move the function into the header beside `KANJI_RANGES` and make it `inline`. Its parameters become `long`, since the splitter works with `size_t` lengths.

The segmentation caller still needs a look, to make sure its `int` arguments convert cleanly. The encoder takes pairs greedily from the left, so the splitter must walk the data the same way and skip both bytes of any pair it finds. It should not test each offset on its own, because overlapping candidates would disagree with the encoder. With `utf8` set, pairs do not apply at all. Tests should check that a split never lands inside such a pair, including a run of lead bytes where the greedy pairing decides the boundary, and the end-of-data case where `i + 1 >= length`.